When the printer selection dialog opens and there are no printers to list, it just shows an empty list. The user learns why only after pressing print, when the failure line says the print failed because no printer is set up or the print service did not answer. The dialog should say at once that printing is unavailable, and give the same reason. Also, when the print service times out on the second query of the printer list, the dialog should report that it did not answer, not that no printer is set up.

Today the constructor fills the list and stops. An empty list is explained only in `FailureText`, which the print path calls. That explanation picks between "служба печати не отвечает" and "принтер не настроен" using `listUnanswered`. `FillList` asks `EnumPrintersW` for the needed size, then fetches into a buffer of that size. It zeroes `count` when `needed` is 0, when the fetch fails, or when `count` entries would not fit the buffer. A failed fetch does not touch `listUnanswered`, so a timeout at that point probably reads as "no printer".

I will move the reason choice into a private helper, `EmptyListReason`, so that `FailureText` and a new message in the constructor say the same thing. After `FillList`, if `list->GetItems()` is empty, the constructor calls `ShowFailure` with "Печать недоступна: " plus the reason. In `FillList` I will split the combined condition. A failed fetch records whether `GetLastError()` is `ERROR_TIMEOUT` and zeroes `count`. The buffer-size guard stays as a separate check. When `needed` is 0, `count` has already been set to 0 and the buffer is empty, so the size check passes and nothing is read.

The header needs the new helper's declaration. The comments on the constructor and on `GetFailureLine` should say that the failure line can now appear right after construction. Tests should cover three things. With no printers, `GetFailureLine` is non-null immediately and reads "Печать недоступна: принтер не настроен". When the fetch fails with a timeout, it reads "…служба печати не отвечает". With at least one printer, the failure line stays null until a print attempt fails.